There is no test showing that Ctrl-C while the editor waits for script input leaves the editor running. The test helper can only run the editor to completion, so a test cannot signal it mid-run. The harness needs a way to start the editor, act on the running process, and then collect the result, so this behaviour can be covered.

Today RunZandel does everything in one call. It removes trace.txt, writes script.txt when setup.script is set, forks, sets KELP_INPUT to script.txt, execs ZANDEL_BIN, and then waits up to kTimeoutSeconds to gather the run. A test never gets the pid, so it cannot send SIGINT. I will split the helper. StartZandel forks and returns the pid, and it takes an explicit script path so a test can point KELP_INPUT at a FIFO. FinishZandel waits and builds the ZandelRun. RunZandel becomes a thin wrapper, which keeps existing callers unchanged. The header needs sys/types.h for pid_t.

The removal of trace.txt moves into the start step, so it still happens before every launch. StartZandel ignores setup.script on purpose, and that should be documented. The test should feed part of the script through the FIFO and send SIGINT. It then finishes the script and checks two things: the status is kScriptExhausted and the later snapshot exists.